The featured-courses carousel does not work well from the keyboard. Tab should stop on it once, however many cards it holds, instead of treating each card as a separate stop. Its focus ring should outline the card on show, not the whole strip. Left and Right should move the strip by one card, and Return or Space should open the shown card as a click does. This lets keyboard users browse and open featured courses.

Today LMRFeaturedViewController builds one LMRFeaturedCollectionViewCell for each copy of each course in the strip. Each cell is a button that opens its course through the weak delegate when clicked. The controller takes no focus itself and handles no keys. The only way the strip moves on its own is updateSlideWithTimer, which animates a slide of exactly one page. Cards are a poor stop list because the strip holds several copies of the courses and jumps back into its middle copy. Tabbing through them would make no sense. So I make the controller the single stop by giving it Qt::TabFocus and setting Qt::NoFocus on every card in rebuildCards. I also give it an object name so tests can find it. To shape the ring I implement FocusRing::Shape: the outline is the first card's rectangle and corner radius, moved into the controller's coordinates, which is where the shown card rests. When there are no cards yet, the outline falls back to the inside of the controller.

For the keys, I turn the timer's body into slideBy(pages), with the animation ending at the page count. The timer then calls slideBy(1), and Left and Right call it with -1 and +1. The existing guard still applies: no slide while the strip is held or flung, and none before the strip is laid out. Return, Enter and Space click shownCard(), the card nearest the current offset. That lookup returns nothing before layout, and an auto-repeated key is ignored so that holding the key opens the card only once. Keys with modifiers other than the keypad one go on to the base class. Tests should check these points:
- Tab lands on the carousel once and never on a card.
- Right moves the strip by one page, and Left moves it back.
- Return hands the shown course to the delegate, and a held Return does so only once.
- The ring's outline matches the shown card's place.